Several test and bench helpers each carry their own hand-written copy of the HDLC frame check sequence loop (reflected CRC-16, polynomial 0x8408, complemented). Keeping identical copies in sync is error-prone. The test helper that builds lamp packets should use the project's single shared frame check calculation.

LampPacket builds the five-byte lamp frame 0xE3, 0x03, 0x80, state, 15. It then runs its own FCS loop: start at 0xFFFF, XOR in each byte, shift right eight times with 0x8408 feedback, complement the result, and append it low byte first. The same loop sits in WithFcs in another test and in LampFrameHex in the bench code. Any fix or tweak would have to land three times. I'm moving the loop into a common HdlcFcs header that offers a value-returning form and an appending form. Here AppendHdlcFcs(frame) replaces the whole block, and the result still goes through Framed(channel, frame).

The shared function has to keep the exact behaviour: initial 0xFFFF, final complement, and low byte before high byte. If it doesn't, every expected frame built by these helpers shifts silently. A test should pin the appended bytes for a known frame, for example by checking that the FCS over the frame plus its appended FCS gives the standard good-frame residue. The other callers need the include too, with WithFcs calling AppendHdlcFcs and LampFrameHex calling HdlcFcs.